Preview curves (the part of a curve still to come) are always tinted toward white and checked for contrast against white. When graphs are drawn on a non-white plot background, such as a dark palette, the preview tint comes out wrong or unreadable. It should fade toward the actual plot background and still keep enough contrast against it.

Today preview_tint mixes each channel of the curve colour toward 255 in steps of one hundredth, up to half way. It keeps the last tint whose contrast_ratio against white is at least the requested contrast, 3.0 by default. White is hard-wired in both the mixing and the contrast check. That was fine while every plot was white, but the painting code is moving to a palette with its own plot, ink and grid colours. A fixed white tint would wash out on a dark plot, or fail the contrast test in the wrong direction. So I am generalising the mixing helper to blend toward any target colour, and giving preview_tint a background parameter that defaults to white. Existing callers keep their current results. The loop bounds and the early break stay as they are.

In curve_pen I will pass the palette's plot colour and take the full colour from the palette by series role. If even the first step falls below the contrast threshold, the function returns the original colour, for any background. Tests should check two things. With the default white background, the old tints must be unchanged. With a dark background, the tint must move toward it while the contrast ratio stays at least 3.0, and the mix must never go past half way.